The generic search filter still has two hard-wired factories, one for the ledger window's panel and one for the current-account window's panel. They bake those screens' column names and matching rules into a class that should know nothing about particular windows. Each analysis should describe its own search fields alongside its other per-window settings, and the filter should stay a plain builder. The filter tests must keep pinning exactly the same SQL text and the same row matching for both panels' searches, so that moving this knowledge changes no behaviour.

Today `Filter::ledger` chains `equals` on ENTIDADE, `startsWith` on CONTACONTABIL and an upper-cased `contains` on NOME_CONPLA. `Filter::currentAccount` chains an upper-cased `startsWith` on TAG, a `startsWith` on CONTA, a `contains` on CORRENTE that compares as typed and keeps blanks, and an upper-cased `contains` on NOME_COMPLA. The current-account window's `BTNFILTRARClick` calls the second factory directly. The filter tests lean on both factories heavily: the text table, the literal-matching cases, the case-sensitive current-account test, the switch-and-count test and the colouring test. Once the factories leave `Filter`, every one of those calls stops compiling.

Panels will now build their searches from the analysis description. For these tests I have three options. I could go through the description's search building, but that would tie the `Filter` and `ResultView` tests to the analysis layer and its table of fields, and these tests are about the builder. I could inline the chained calls at every case, as the spreadsheet test can afford to with its single `contains`. Or I could add two small helpers in the anonymous namespace, `ledger` and `currentAccount`, that repeat the same chains with a one-line comment naming the panel each one imitates. I'm choosing the helpers. There are many cases, and the case tables stay readable when each row is a short call rather than a three-link chain. The call sites only lose the `Filter::` prefix. `Filter::situation` stays where it is because it is unaffected.

The helpers must reproduce the old chains exactly, or the expectations would silently start testing something else. That means `equals` for the entity, and `Compare::Upper` on TAG and on both name columns. It means `Compare::AsIs` with `Blanks::Keep` on CORRENTE only. And it means the two different spellings NOME_CONPLA and NOME_COMPLA, which belong to the two different tables. The difference in spelling is odd, but it is what the columns are called, so I keep both.

The existing expectations already cover the edge cases worth holding on to. Trimmed-empty inputs drop their condition, so " " for the entity or account contributes nothing, and an all-empty ledger search gives empty text. CORRENTE keeps surrounding spaces, so " 01 " becomes '% 01 %'. Content of only blanks still yields no condition, which is what "current account, blank content" pins. A quote, % or _ in the name is matched literally, and the text keeps the raw quote ('%'%'). "Caixa" finds nothing because the comparison is upper case, and CORRENTE matching is case-sensitive, so "X 01" finds two rows. None of these expectations change. Only the way the filter is constructed does.

Outside this file, both factory definitions and their declarations come out of `Filter`. The current-account window switches to building its filter through its description, keyed by TAG, CONTA, CORRENTE and NOME_COMPLA. The spreadsheet test, which only needs the name condition, becomes a direct `contains` on NOME_CONPLA. The ledger window's filter button probably called `Filter::ledger` as well and needs the same treatment; I still need to check that. The description's own search list should mirror these chains: Equals, StartsWith, and Contains with Upper for the ledger.

The tests, then, should go on pinning the exact `text()` of each panel-shaped search, the rows that match, and the colouring and counting behaviour after filtering. I'm deliberately leaving the translation from a description's search fields to a filter to be tested next to the description. That keeps this file about the builder and the view.